When the VEXO board stops sending frames during an acquisition (unplugged, silent, or sending garbage), nothing tells the operator. The readings simply stop, and the counters freeze. If the board is reset mid-run, it starts its handshake again. The program then treats that handshake as frame bytes, so the board never resumes until the acquisition is restarted by hand.

The wanted behaviour has two parts. The fault should be reported once on the status list, and reported again when frames return. A board that restarts its handshake should be brought back into its frames without a new acquisition start.

Today `VEXO_comint` waits for an ETX with `banc::SauterJusqua`, answers EOT, then reads the 20 frame bytes, each answered by EOT. If any read gets nothing, it returns quietly and stores nothing. Nothing keeps time, so a board that falls silent leaves the last values in `zone_memoire` and `numero_mesure` stuck, and no one is told. A reset board is worse. After a reset it calls with ETX and then sends status '7', waiting for the rest of the handshake (request acknowledgement, configuration, period). The callback instead takes that '7' as the first byte of a frame, and the exchange never gets back into step.

For the silence I want the same mechanism the DGM110 and Regul Acoustic plugins are getting: a `banc::Veille` armed when the callback is installed, fed by `Lecture()` on each good frame and by `Illisible()` on a broken one, and disarmed in `vexo_4v_stop` before the callback goes. This is better than a bespoke timer here. It says the fault once on the status list and clears it when frames return, and its delayed calls belong to the activity, so `liberer` stops them with the record. The silence threshold is the larger of `kSilenceMin` (10 s) and three board periods, because a slow sampling period must not look like a dead board. `init` forgets the previous fault with `panne.Oublier()`. The record derives from `banc::Liaison`, which takes over `port`, `activite` and the port-closing `AuLiberer`. Opening the port goes through `OuvrirPortVerifie`, and the configuration panel goes through the shared load/close helpers. That helper also turns off XON/XOFF and CTS handshaking on the opened port, which is probably harmless for this board, but it deserves a look.

For the restart, I split the handshake so that the part after the first acknowledged request (`Configurer`) can run on its own. In the callback, once EOT has answered a call, a first byte of '7' is ambiguous: it can be a restarted handshake, or a frame whose first byte happens to be '7'. I only treat it as a restart when no good frame has come for at least `kPeriodesAvantReprise` periods, measured by `veille.DepuisLecture()`. Even then I probe rather than assume. I send ETX, the request, and a board in its handshake answers EOT. A board in the middle of a frame sends nothing, because it is waiting for EOT. The read times out, `Reprendre` returns false, and the frame goes on with the '7` already held as its first byte. The cost is one read time-out in that rare case.

A second problem is stale calls. When the user-interface thread is busy, a frame's ETX may wait in the queue, followed by the ETX of a board that gave up and started again. `SauterJusqua` would answer the first one. Since the board sends nothing after a call until it is answered, I drain everything waiting in `DernierAppel` and answer only when the last byte read is an ETX.

The edge cases I need to keep in mind come from two bounds. A period of 0 is raised to a second by `DelaiAcquisition`, so both the silence and the restart threshold stay positive. Also, the watch is armed only when `InstallComCallback` returns 0.

Tests should pin down five behaviours. A board silent for longer than the threshold is reported exactly once, and is cleared by the next good frame. A garbled frame stores nothing and counts as unreadable. After a simulated reset (ETX, '7', then EOT in answer to ETX), the configuration and period are sent and frames resume. A frame starting with '7' within the threshold, or failing the probe, is still stored intact. Several queued ETXs get a single EOT.